The About dialog's controls are checked only on a frmAbout built by hand in the test, not on the dialog a user actually gets from the editor's About button. The System Info and OK test also builds its own frmBriefing and ScriptedDialogs instead of the shared editor driver the other editor tests use. I want one data-driven test that opens About through the editor and checks, on that same dialog, its title, modality and owner, every control, and what System Info starts or says before OK closes it, so the two checks cannot drift apart.

Today the file has two slots. `controls()` constructs `frmAbout` directly with a `ScriptedDialogs`. For each named child it checks that the child belongs to the dialog and lies within its rect, then records its kind, text and one extra detail: the pixmap size for a picture label, "default" for a default button, the window colour for a line frame. Credits over 40 characters are collapsed to "credit". It also compares the window title. `systemInfoThenOK` is data-driven on an events list whose first entry doubles as the registered MSINFO path. It builds a `frmBriefing`, clicks `cmdAbout`, and from a zero-delay timer inside the modal loop records the title, whether the dialog is application-modal and whether it has an owner. It then clicks System Info and OK and notes whether the dialog is still open. Finally it appends any message requests to the launcher's list and compares.

The gap is that the control layout is pinned on an object the user never sees that way. If the editor opened About differently, for example with another constructor path or a different parent, `controls()` would still pass. The two halves also each set up their own dialogs object. The rest of the editor tests drive the window through `EditorDriver`, which already owns a window, its dialogs and helpers such as `click` and `lastAsked`.

I will fold both slots into one `aboutBox` test that goes through `EditorDriver`. The data gets a separate `registered` column, so the path is no longer hidden as `events[0]`. Whether to pre-answer the unavailable message is decided by the path starting with `C:\Gone`, which matches the fake launcher's refusal, instead of by the length of the list. Inside the timer, after the title line, I walk the same nine control names on `activeModalWidget()` and build the same rows as before. The title, the modality and the owner go into one line, "About Quillfort modal", with " owned" appended only when there is a parent. The expectation stays unowned, as it is now. The title check that `controls()` did, which noted the icon is covered by another test, becomes part of that first line.

For ordering I want one list that tells the whole story. So the open/closed state after each click goes into `launcher.started` instead of `seen`. The tool row then reads path, "open", "closed". When a message was requested, I insert the driver's last request as prompt|style|title at index 1, right after the started path and before the two states. That index is chosen by the test, not observed, so the comment should say plainly where it places the message. I only consult `lastAsked()` when `requests` is non-empty. I also keep the final check that no scripted answer is left pending.

Includes follow. `frmAbout.h`, `frmBriefing.h` and `ScriptedDialogs.h` give way to `EditorDriver.h`. `QLabel` and `QTest` are still used, so I need to confirm they arrive through the driver's header before dropping them. `QApplication` and `QTimer` stay.

The test should pin down several things for both rows: the exact control rows on the editor-opened dialog, the modal and unowned title line, the registered path being what gets started, and the dialog staying open after System Info but closing on OK. For the missing tool it should also pin the exact unavailable text with style 0 and the Quillfort title, and that nothing scripted is left unanswered.